The notification area and the bubble's title band are meant to share one shell look, a dark blue band edged in a lighter blue. Today each file spells out its own copy of the same two colours. They should come from one place, so a change of palette updates both surfaces together and they cannot drift apart.

DrawTrayArea fills the tray area with a local kStrip, RGB(36, 52, 82), and draws a one-pixel bottom line in a local kEdge, RGB(96, 118, 160). The bubble's Paint does the same with its own kTitleBand for the title band and kFrame for the frame brush. The values match today only because each file spells them out the same. Nothing ties them together, so retuning one would quietly leave the other behind.

I'll define a band colour and an edge colour once, in the shared header that already forward-declares ShellNotification and TrayItem. Both files probably already include it, so that still needs a look. I'll add a comment there saying which surfaces use the two colours. Then I'll drop the four local constants and point both painters at the shared pair. The bubble's white body and text colours stay local, because nothing else uses them. The values are unchanged, so nothing should look different. A pixel check of the tray strip, its bottom edge, and the bubble's band and frame would confirm that.